Without a window manager, a click on the main window is handled before that window takes the keys. If the click opens a window, such as the all-readings window or the multiple-readings range window, no window is active while it opens. After Esc closes it, nothing gives the keys back, so the main calendar ignores typed dates and arrow keys until the user clicks again. Closing such a window should return the keys to the window it was opened from, even when that window was not yet active. A test should reproduce the bare X server situation.

The current test in `MainCalendarTakesTypedDatesAndArrowKeys` opens each window while the main window already holds the keys. It calls `btnAllReadingsClick` and `btnMultipleReadingsClick` directly, presses Escape, and checks that the window hides. In that setup the opener is always known, so the test passes. It does not cover the case a real user hits on a bare X server. There the focus follows the pointer, and the click that opens the window runs before the main window is activated.

In that case `OpenerOf` probably finds no active window, so `TKeysBack` is built with a null opener and its destructor does nothing. My fix is in `TKeysBack`'s constructor. When no opener is given, it takes the top-level window under the pointer, using `QApplication::widgetAt(QCursor::pos())`. The pointer is where the click happened, so that window is the one the user meant. I am not delaying the open until activation arrives, because without a window manager activation may never arrive. An explicit opener is still used unchanged. If the pointer is over no window of ours, the opener stays null, as it is today.

Separately, the main window's panels sit in `TPanelScroller`s, and only the `WindowBody` scroller sets `Qt::NoFocus`. A click on a button that takes no focus should leave the focus where it was, not move it to a scroller. So I am moving `setFocusPolicy(Qt::NoFocus)` into the constructor, which covers every scroller.

The test needs to start from the bare-server state. A small helper connects with xcb and sets the input focus to `XCB_INPUT_FOCUS_POINTER_ROOT`. The test then waits until `main` is not active. The range window is opened with a real `Click` on `btnMultipleReadings`, so the pointer is over the main window as it would be for a user. Inside the opening step I wait until Esc has closed the window. The open call may return before the window appears, and the opener should stay in that state meanwhile. The test must check that Esc closes the window and that the calendar then takes typed dates and arrow keys.